The HTTP server's connection handling has several weak spots. The per-caller bound counts exact addresses, so an IPv6 caller with many addresses in one network escapes it. A stop does not interrupt uploads that are still being received. Idle connections are checked so often that, on Windows and especially under Wine, new connections wait for seconds. Every connection thread reserves a full default stack, which adds up to gigabytes of address space at the connection limit. An upload that sends a burst and then goes silent keeps its connection far too long. All of this should be fixed so the server stays responsive and bounded under load and when stopping.

Today the accepting thread keeps the whole connection table inside Server::Impl: connMu_, a list of conns_, perCaller_ keyed on conn->peer, and a live_ count. admit, evictOldest, uncount and release work on those. A connection goes from idle to busy once its headers are in, or to takenBack when a caller at a bound evicts it. Because perCaller_ uses the literal peer string, every IPv6 address is its own caller. A host that controls a /64 can therefore take up the total without ever meeting maxPerCaller. I want the bound keyed on a caller group instead, meaning the IPv4 address or the IPv6 /64. That needs a grouping function, and the bookkeeping is better lifted out into its own table, built from the three bounds and fed conn->group. Then Impl only calls admit, release and cutReading on it, and the eviction rules can be tested apart from sockets.

Stopping is the second gap. stopListening sets released_, and the serve loop's stopping predicate notices that only while it waits for the next request. A request whose body is still arriving keeps its thread until the body completes or times out. I'm adding a reading state between idle and busy: the connection moves from idle to reading after the headers and from reading to busy once the body read returns. stopListening first sets a cutting flag and then asks the table to cut readers, which probably means marking them cut and shutting their read side. The order matters. A connection that reaches reading just after the sweep still sees the flag, because I check cutting_ right after the compare-exchange. A connection cut mid-body fails the reading-to-busy exchange. Both answer 503 with settings_.stopText rather than a generic message.

The idle check runs every 50 ms in waitForRequest. With hundreds of idle connections, each check is a system call on Windows, and under Wine it is a round trip to the Wine server, which starves accept. Stops and evictions are rare, so checking every 500 ms is enough. Eviction still shuts the read side, which probably wakes the waiter sooner anyway.

Threads come next. startThread returns a std::jthread and signals failure by throwing std::system_error, and the default stack per thread makes 512 connections cost gigabytes of address space. I'm switching the hook to return Result<platform::thread> and defaulting it to platform::startThread with a new connectionStack setting of 256 KiB. Failure becomes a checked value rather than a try/catch, and the refusal path stays the same: log, release from the table, refuse the socket, return. ThreadEntry then holds a platform::thread. Handlers must fit in that stack, which the settings comment needs to say. A test that builds its own startThread has to return fail(...) rather than throw.

The body rate gets a window. bodyMinRate is currently an average from bodyGrace on, so a burst can buy a long silence. A bodyRateWindow setting is passed into limits_, and the stream reader has to require the rate in every window. That part lives in the connection stream code and still needs a look.

Tests should pin down four things. A burst followed by silence is cut shortly after one window and well before bodyDeadline. A stop answers uploads still in progress, including relay pages waiting in the gate. A thread that cannot start refuses the connection with 503. Callers in the same IPv6 /64 share one per-caller bound. The existing slow-body cases should still hold.